A UTF-16 or UTF-32 file that names its encoding as plain UTF-16 or UTF-32, or has no encoding name, is saved back differently from how it was read. It can come out in another byte order, with a mark added or dropped, or with different line ends. Files as Windows editors write them should save byte for byte unchanged, and edited values should be saved in the same form.

Today `XmlText::unicodeForm` is kept only when the declaration names the form by a name Qt leaves to ICU, such as ISO-10646-UCS-2. The writer then encodes in that form, with the file's mark. Under any other name, or with no name, the writer falls back to the converter of the declared name. Qt's UTF-16 and UTF-32 converters write in the machine's byte order, and ICU's add a mark in it. A big-endian file declared "UTF-16", or one without a mark, therefore comes back changed. Line ends have a similar gap: the writer only knows `crlf`, so a file with bare "\r" line ends is probably rewritten.

I'll record the form whenever a mark or the first '<' reveals it, whatever the declaration says, including a name of the other byte order. The writer then keeps the byte order and writes the mark only if the file had one. The line end becomes a stored string rather than a flag. `Encoding()` has to report the detected form when nothing is declared. The tests should cover every name or absence, both byte orders, with and without a mark, and each of the three line ends. Each case should save unchanged, and an edited value should save in the same form.